Reading fax-compressed TIFF pages can demand far more memory than the file's data could justify. A few bytes can stand for a long row, so a small forged file with a large width and height gets a whole strip, or a whole 24-bit page for palette images, allocated up front. Trailing zeros in a strip can also make decoding time grow with the square of the strip. Uncompressed, PackBits and LZW 1-bit strips ignore fill order 2. A forged LONG page number or page count passes through unchanged, although a save can only write back a SHORT. Memory and time should stay in proportion to the file, fill order should be honoured for every 1-bit strip, and page fields should be limited to what a save can write.

Today `decodeStrip` decodes every strip of a plane into one buffer of `planeRowBytes * rows`. For uncompressed data that buffer is the data itself, and PackBits is held to 64 times the data by the truncation check. LZW output is capped at the same rows-times-row-bytes size. Fax is the exception. The comment near `EnoughForPartialLoad` says fax runs have no bound and are not checked, so the strip buffer is sized purely from header fields. For three planes, `merged` is then resized to `3 * width * complete` per strip, which multiplies the cost again.

I'll replace the function with a small `StripRows` class. It hands out rows in order. PackBits and LZW strips are still decoded whole, since their size is bounded. Uncompressed rows stay where they were read. Fax rows are decoded one at a time into a single row buffer through a `TFaxDecoder` the class owns. The main loop asks each plane for row r and interleaves the three planes into a `merged` buffer of one row, sized once before the loop. It then calls `convertRow`. I prefer this to a cap on rows per strip because it removes the cost at its source: memory per strip becomes one row per plane for fax, whatever `rps` says. If a plane's read fails, I skip building its `StripRows` and `complete` drops to 0, so no null row is ever asked for.

The output bitmap itself is still allocated from width and height, so the data must also bound the page. I'll add `FaxMinRowBits` beside the decoder. It gives the fewest bits one coded row can take: 8 for modified Huffman, 16 for Group 3 one-dimensional, 1 otherwise. Height times that, rounded up to bytes, goes through `EnoughForPartialLoad` like the other codings. That alone is weak, because one bit can still describe a whole row. So for `kPal1` fax pages, which are shown at 24 bits a pixel, I'll also require the pixel count to stay within `total * kFaxColourPixelsPerByte`, which is 2^14 pixels per byte. That figure is roughly what a blank 1728-pixel line costs in one bit.

The decoder needs care as well. Its change arrays reserve `width + sentinels + 1` entries. Since each changing element costs at least a bit, I'll reserve the smaller of width and the bit count instead. `skipEol` restores the saved position when it finds only zeros running to the end. Every later row then rescans the same zeros, which makes the work quadratic. When the scan reaches the end, it should consume all of it. The bit-reversal helper becomes the public `ReverseBitOrder`, because `StripRows` now reverses lsb-first 1-bit strips that are not fax. Until now only the fax decoder honoured fill order. The fax path is left alone, since the decoder flips its own copy.

Two smaller limits go in too. `TiffPageNumber` and `TiffPageCount` are clamped to 65535, which is what a save can write. `TTiffIfd::Numbers` should check that the wanted values lie inside the file before sizing the buffer. I still need to look at other callers of `decodeStrip`, though it probably has none outside this loop.

Tests should pin down that a strip of all zeros leaves each row white. After the first row, `BitPosition` should sit at the end of the data for both Group 3 codings. A reader test should also show that a tiny fax file claiming a huge palette page is rejected as truncated, while ordinary fax charts still decode as before.